The calls that start particle effects on a model frame pass bare numbers (such as 0, 1, 1, 5, 2), so no reader can tell how each spark is attached, drawn or kept. These should read as named meanings. The per-monster SetState copies, which only forward to the shared template, should also stop being repeated in each monster.

In SparksOnEntry, SparkOnFrame is called with the magic arguments 0, 1, 1.0f, 1, 5, 2. Other call sites use 1, 0, … 5, 6. Nothing in these calls says which value picks the frame by tag or by user id, which keeps the emitter on the frame, or which makes the particles follow the emitter or stay where they were emitted. I'm replacing them with named constants from fx/particle_system.h: kFrameByTag, kKeptOnFrame, kAlongFrame, kPrtDrawAfterWorld and kPrtFollowEmitter. That means this file now includes that header. The values must map one-to-one to the old numbers so behaviour does not change. A test should probably check that the constants equal the old literals.

CSMonster1021::SetState only forwards to TemplateDSetState with this monster's kAiType members. The same wrapper is being dropped from the sibling monsters. The declaration and any virtual dispatch that relied on it still need a look, so that the shared template path is reached without these per-monster copies. The state machine should then behave as before.